The thumbnail panel is slow to fill and scroll, noticeably so under Wine. Every cell paints itself to the window as it is drawn, and a folder reload can redraw all cells twice. Each badge and each worker thread adds setup cost for every thumbnail. Scrolling and loading should feel responsive.

Right now DrawCell draws the frame, image and caption into the back buffer and then calls InvalidateCell. So ScrollTo, which already invalidates the whole window after drawing every visible cell, also triggers one invalidation per cell. Paint then blits the entire back buffer no matter how small the update region is. I'll make DrawCell write only to the back buffer, as the header comment will say. Callers that draw a single cell, such as AddFile, will invalidate that cell themselves. Paint will copy only ps.rcPaint. Reload is a second waste: UpdateScrollBar can show or hide the scroll bar, which changes the width and runs a relayout that already draws every visible cell, and then Reload calls ScrollTo again. I'll add a fullDraws_ counter that ScrollTo increments, and Reload will skip its ScrollTo when the counter moved during UpdateScrollBar.

DrawBadge creates a DibSection and a MemoryDc for every thumbnail. I'll keep badgeCanvas_ and badgeDc_ as members and rebuild them only when the cell size changes, resetting the DC before replacing the canvas. Because GDI and direct pixel access now share the same DIB, I'll call GdiFlush around the copies. Other call sites of DrawCell still need checking for a missing invalidation. Tests should verify that a reload that toggles the scroll bar draws the cells once and that badges stay correct after the cell size changes.